The assembler keeps its run state in loose globals: the pass number, the location counter, the segment bookkeeping, the options and the pending record bytes. Every file reads and writes them directly. That makes a run hard to reset and hard to reason about. The state should be owned per run and reached through one clear access point, with clearer helper names, and assembled output should stay the same.

In the branch encoder, emit_short_branch checks the global Pass to decide whether an out-of-range 8-bit displacement is reported and replaced with BRANCH_TO_SELF. emit_long_branch writes its 16-bit displacement through eword, which comes from m6809/encoder.hpp. The emitter header is dropping its inline globals (Pc, In_bss, Address_reported, the P_ and E_ buffers, Segment_pc) in favour of output_run().emitter. The pass number now lives on this_run(), and the word emitter and record flush get descriptive names (emit_word, flush_record). So this file has to follow. It should read this_run().pass, call emit_word, and include m6809/operand_forms.hpp in place of encoder.hpp.

I'm keeping the logic identical and not threading the pass in as a parameter. The other callers, such as optimise_transfer and the directives, also reach for this_run(), so one access style is more consistent. A test should assemble a short branch whose target is too far. It should get the range error and the branch-to-self byte only in pass 2. A long branch should still emit its displacement high byte first.